The menu channel misbehaves when a call goes wrong partway through. If the arguments of a synchronous or asynchronous call cannot be encoded, the pending wait is already registered, so an entry is left behind pointing at a stack object that no longer exists, or at a heap object that is never freed. If the channel is destroyed while a synchronous call waits, the timeout error reads members of the dead object. A handler that installs a new handler while it runs replaces the one still executing. All three must be robust, because these are ordinary usage paths.

Today `chiama` and `chiamaAsincrono` register the `Attesa` in `m_attese` first and only then build the outgoing line, passing `MenuProtocollo::codificaLista(argomenti)` inline to `scrivi`. If encoding fails, probably by raising as the rest of the code does with `vb::raise`, the exception leaves too early. In the synchronous case `m_attese` keeps a pointer to a stack `Attesa` that has gone out of scope, and a later reply with that id would write through it. In the asynchronous case the `new Attesa` stays in the map with its callback, for a call that was never sent. The simplest fix is to build the line before touching `m_attese`. Then a failed encoding leaves no state behind, and the only thing consumed is the id counter, which does no harm. I prefer this to a guard that unregisters on unwind, because it removes the window rather than patching it.

The second problem is in the no-reply path of `chiama`. The code already uses a `QPointer` named `vivo` because the event loop can destroy the channel while it waits, and it only removes from `m_attese` when `vivo` is set. The raise right after still reads `m_numeroErrore` and `m_descrizioneErrore` unconditionally, which means reading a destroyed object. I copy both values into locals before waiting and raise with those. I still need to check whether the rest of the function, meaning the handling of `attesa.esito` after the timeout branch, touches members when `vivo` is null. That part is probably fine because the esito lives in the local `attesa`, but I should confirm it.

Third, `eseguiChiamata` calls `m_gestore(operazione, argomenti)` directly. If the handler calls whatever setter installs a new handler, the std::function being executed is overwritten during its own call, which is undefined behaviour. Taking a local copy of `m_gestore` and invoking that keeps the running callable alive. This matches the existing `--m_inServizio` cleanup that already guards with `vivo`. The cost is one std::function copy per incoming call, which is negligible.

Tests should cover these cases. An argument list that cannot be encoded must raise, leave `m_attese` empty, and a later reply with the next id must not crash. The same applies to the asynchronous variant, where the callback must never fire. Deleting the channel from inside the nested wait must still raise the configured error number and message with the " (nessuna risposta)" suffix. Finally, a handler that replaces itself must complete and return its own value, and the new handler must serve the next call.